Allocating from a fragmented block heap gets slower as it fragments. Best fit walks the whole address-ordered free list unless it finds an exact fit, so a heap with thousands of holes visits every hole on each allocation. A menu step that takes and gives back a few small arrays pays that cost every time. Allocation should cost roughly logarithmic time in the number of free blocks. It must pick exactly the block the walk picks today, including the lowest address among equal sizes and the excluded blocks the compactions pass. The consistency check should catch it if the bookkeeping drifts.

Today bestFit walks m_head through nextFree. It skips blocks that are excluded or too small, keeps the smallest, and stops early only on an exact fit or a size-0 word. Among equal sizes it keeps the first one it finds, which is the lowest address, because the list is address ordered. largestFreeBlock walks the whole list as well. When many holes are bigger than the request and none fits it exactly, every allocation is O(free blocks). That is the cost a fragmented heap is paying.

My plan is a second structure kept beside the free list: an ordered set of every free block, keyed by (size in words, offset in words), with size in the high 32 bits. The first key at or above (need words, 0) is then the smallest block that holds need, with the lowest address among equals. That is exactly the walk's answer. For the two exclusions I keep iterating forward past them, so at most three steps. largestFreeBlock becomes a read of rbegin. I keep the free list. It still owns address order and the neighbour lookup for coalescing, so the index only answers size queries. A segregated-bins design would be faster, but it would change which block gets picked. A tree of sizes alone would lose the lowest-address tie break.

Packing into 32-bit halves means the heap has to be capped. I clamp the size in the constructor to UINT32_MAX, rounded down to a word. Offsets and sizes in words then always fit, and the header comment should say a heap is at most 4 GB. In bestFit, a need whose word count goes over UINT32_MAX returns null rather than wrapping. The index nodes come from a pmr unsynchronized pool. They live in the C heap, never inside a block heap, and freed nodes get reused. Access is already serialized by m_lock.

Every place the free list changes must update the index in step. The constructor adds the initial block. carve removes the block when it takes the whole thing. When it splits, it rekeys the entry to the remainder: extract the node, rewrite the key, reinsert, so no allocation happens. freeBlock is the tricky one. The merged block should end up with a single entry. If the previous neighbour absorbs the block, I remember prev's old key. If the following neighbour is then absorbed as well, its entry is simply removed. If only the following neighbour merges, its key is the one handed on. At the end I rekey once, or do a plain add if nothing merged. One thing still needs a look: other paths that touch the free list directly, such as takeBuffer/returnBuffer and the two compactions. They probably go through carve, freeBlock or replaceInList, but I have to confirm each one keeps the index right.

For verification, checkConsistency will also check that every free block's key is in the index and that the index size equals the free count. The counters log line gains the indexed count. I'm also exposing bestFitBlock, which takes the lock and returns what best fit would pick, with up to two exclusions, without taking it.

Tests should compare bestFitBlock with a reference walk over the tiling. They should cover shapes like equal sizes, ascending, descending, an exact fit after larger holes, and ties around the best. They should check no exclusion, the best excluded, and the best two excluded, and run checkConsistency after random alloc/free sequences. A benchmark with n holes against a malloc twin fragmented the same way should show that the cost no longer grows with n.